The monitor window refuses to get lower than the full height of its designed tab area, even though its lists still work when they are a good deal shorter. On a small main window this forces scrolling sooner than it should. The window should be able to shrink in height until a list would keep fewer than a few rows or a lower frame would run into the frame above it, and never demand more than the designed height. Its width floor should stay as it is.

Right now the constructor sets the minimum height from the design's tab height plus a margin, kDesignTabHeightTwips plus kTabHeightMarginTwips, whatever the controls actually need. The width floor is already computed from the widened frames after fitCaptions. The height uses a fixed value because the resize moves the lower frames up with the window's height, and in a smaller window they would cover the lists. That is true, but it overshoots. The lists can lose a lot of height before anything overlaps.

I want to compute the least tab height from the first tab's layout instead. The tab bar strip is its sizeHint height plus kFrameMarginTwips. Measured from it, the source list has to keep kLeastListTwips, a few rows, above the variable detail frame. The destination list has to keep that much above frmMisc. frmAction must not reach frmMisc. The log list and fmMonitor each keep a least list height too. I take the largest of these, with a fixed allowance per case for the margins around the lower frames, and cap it at kDesignTabHeightTwips so the design stays the ceiling.

The calculation has to run after placeRateSpecs and fitCaptions have set the final geometry. Those steps can move or widen controls, so I call placeRateSpecs first and read positions afterwards. I also record fmMonitor's left as m_monitorLeftPx once the layout is done, because the resize needs the widened position beside the log panel, not the design's. A test should check three things. The minimum height is at most the design height. At that minimum every list keeps at least kLeastListTwips and no lower frame overlaps the one above it. With a larger font, where the bars grow, the floor rises but stays capped.